In the Schedule dialog, a refusal shown beside a field stays up after the user corrects that field, and stays up until OK is pressed again. Pressing Enter inside the date or time pickers does not confirm the dialog the way it does in other fields. The -/+ buttons beside the count ignore a count the user typed. A refusal should go away as soon as its field is right. Enter should confirm from any field, and the buttons should carry on from the typed count.

Today the dialog shows refusals only from onOk. The once, every and continuously radio buttons and the unit choice only call UpdateControls, and nothing listens to the folder radios or to typing in the count or pause fields, so a message stays until the next OK. The spin handler writes its position into the count field, but typing never moves the spin. So after the user types 12, the + button jumps from wherever it last stood. The date and time pickers use Enter for themselves, so Enter there never reaches the dialog's default button.

I'll declare showProblems and onValuesChanged, and keep the shown problems in shownProblems_. Every radio, the choice, both text fields and the spin will route through onValuesChanged. That function asks the form's remainingProblems which of the shown messages still apply. New messages wait for OK, so the user isn't scolded halfway through typing. Blank or out-of-range text keeps its message. When a field no longer counts, for example the count after switching away from periodic, its message goes.

For Enter, a char hook checks whether focus is inside a picker and there are no modifiers, then clicks OK. Tests should pin down remainingProblems, everyCountButtonValue clamping, and the key behaviour.